The rs274 peer tests cover too little of what the post writes. Operations that share a tool but differ in spindle speed, direction or coolant probably keep the first one's settings, because the tool-change step is skipped when the tool does not change. Operations repeated on a grid need every copy to reach the program. Nothing checks radius-form arcs, inch output, peck holes of different depths, comment text from files that tries to break out into code, overlong lines, huge coordinates, or block numbers past the 32-bit limit. Each of these should be cut as the toolpath says, or refused with a clear reason.

Today `Write` builds its `TGCodeOperation` inline. It fixes units to millimetres through `ReadPost(ini, Post, 1)`, takes the rapid height from the global `ZRapid`, and never sets top stock. Several new tests need the same operation without `Write`'s description, tool name and file name, so I will move the shared setup into one helper, `OperationOf`. It reads rapid, incremental pass and top stock from the `TPeerOp`. `Write` will also take a units argument. The helper keeps pointers into P's curves, so the comment has to say that P must outlive the operation.

The spindle problem comes from `ToolChange`, which returns early when `Values.ToolNumber == CurrentTool`. A second operation on the same tool therefore never restates speed, direction or coolant. The fix belongs in the writer: it should still skip the tool-change section, restate only the spindle and coolant words that differ, and leave lasers out, since their lines carry the power themselves. My test runs five operations on tool 1 through ISO and GRBL. After the first, each changes everything, or coolant alone, or speed alone, or direction and coolant. The test checks that every X cut carries its own speed, direction and flood. It also checks that rs274 never sees the spindle reverse while it is turning. That last check is the edge case that matters most: reversing needs a stop first.

For radius arcs I run all peer operations, plus a full circle with a helix, a laser circle and a 151-degree arc, under `ArcOutput` 1 and 2, in both mm and inch. The radius form probably splits long arcs into pieces. Comparing raw moves would then fail even when the cut is right, so I will join consecutive arcs that share a centre and direction, within the post's precision, before comparing. I prefer this to weakening `SameMoves`, which stays strict for every other caller.

The grid test sets CountX 3, CountY 2, DeltaX 50 and DeltaY -40 on GRBL. It builds the expected moves by shifting the toolpath with a small `Moved` helper that moves both points and centres. The fixture test also needs this now. Its expected moves must repeat every enabled contour, pocket, laser cut or laser pocket across its grid, matching the pages that actually repeat. Otherwise it would break the moment repetition reaches the program.

The hostile-text test varies the post's comment delimiters: none, semicolons, and a negative `MaxLinesSection`. It feeds in descriptions, tool names and file names that close a comment and write `G0 Z-50`, that use semicolons and braces, or that run to hundreds of characters. A second operation on tool 2 forces the tool change's comments to run too. Every line must fit `MaxLineLength`, and rs274 must read exactly two copies of the toolpath. A post with an unpaired bracket must instead come back with the single warning naming `[Start_of_file] 30=[tool M6`.

The last test pins the numeric limits. Coordinates or centres with ten digits before the point must be refused with an `EGCodeError` that quotes `"Contour 9"` and mentions `9 digits`. That includes 1e300 and a value that reaches ten digits only once it is rounded. A nine-digit value must be written. The same test starts block numbering at 2147483000 with a step of 1000. It checks that every N stays between 0 and 2147483647 and that numbering restarts at least once, which should let the undefined-behaviour sanitizer catch any overflow. I will also add a peck-drilling case with holes of different depths and a top stock, so each hole reaches its own bottom even after a shallower one.